The serial port dialog only deals with port numbers. Users cannot see which device each number is mapped to in the "Ports" section of voskarCFG.ini, and they cannot map a number to a device from inside the program, so they have to edit the file by hand. A hand-written entry that contains an unquoted comma is also read back as empty, and the port then quietly opens the default device instead of the one that was named. The program should list the existing mappings, let the user assign a device to a port number and save it to the file, and report when that save fails. An odd entry should be used exactly as written, so that the open fails and names it.

Today PortDevice reads "Ports/COMn" and calls toString().trimmed() on it. When the value holds an unquoted comma, QSettings parses it as a string list, and toString() of a list gives an empty string. The empty result makes the code fall back to DefaultPortDevice, so the port opens a device nobody asked for. I'll put the reading into one helper that joins a list back together with commas before trimming. The entry then keeps its commas, the open fails, and the error names the entry, which is the behaviour the header comment promises.

The dialog needs the whole section, so I'm adding PortDevices, which walks the childKeys of the "Ports" group. I want it to return only the keys that PortDevice would actually read. Parsing the digits after "COM" is not enough for that: "COM07" and "COM+7" both parse to 7, but PortDevice would never look them up. So I'll split the key formatting into its own function that PortsKey also uses, and accept a key only when it matches that function's output for the parsed number exactly. A key that is just "COM" fails the toInt check. Entries that are empty after reading are skipped, the same way PortDevice treats them as unset. AssignPortDevice calls setValue and then sync, and returns whether the status is NoError, so the dialog can tell the user when the file could not be written. QSettings probably quotes a comma when it writes one, so a device assigned this way should read back as a plain string.

Outside this file, the header declares the two new members. The dialog TOKcommDlg now gets the window context and a PortLister instead of just the settings. MainFormOptions gains an optional lister, and the test fixture gets a FakePortLister. The tests should check four things. An unquoted comma entry comes back as written. PortDevices leaves out "COM07", "COM+7" and empty entries. An assignment reads back through PortDevice and keeps unrelated keys. The save reports false when the file cannot be written.